When a postal code is left, the address is filled from whichever table row happens to come last. Other towns sharing the code are ignored, and list notes or parenthesised block names leak into the town. Users should be able to choose among the real towns and get clean town text. They should also be told when a code is missing or no postal data has been loaded yet.

Today postal2address on TSQLiteDo queries m_postal for the code and overwrites prefecture, city and town on every row. The last row wins and the rest are lost. Town text arrives raw, so entries like 以下に掲載がない場合 or a parenthesised block list go straight into the address. An empty out-result also can't tell "code not in the list" apart from "list never loaded". I'll add postalAddresses, which returns every distinct address in table order. Each town goes through postal::townName. A row with an empty town and the same prefecture and city as the previous row is a continuation and gets skipped. Duplicates are removed so that the last of equal rows keeps its place.

postal2address then just takes rows.last(), so its visible result stays the last row that is not a continuation. Only the town now comes back cleaned. postalListLoaded checks that m_postal holds at least one row. The edit field needs the list to offer a choice and the flag to pick a message. Tests should cover continuation rows, dedup order, notes emptied, and the empty table.